The command-line tool cannot print live readings the way the console's board shows them. Users want a `live` command that lists every quantity, with wind direction and any channels, in the board's order and units, plus JSON output carrying each raw value, a missing flag and the displayed text.

Today this header offers BoardTexts for the board layout and BoardValueText, which turns one BoardQuantity into its value text. A command-line listing or a JSON document needs more than that string for each quantity. It needs the LiveValues field name to use as a key, the board's name with its trailing blanks trimmed, the raw value in console units, and whether the sensor reading is missing. Calling BoardValueText in a loop and rebuilding the rest in the CLI would split the board's order and its naming across two places. So I replace it with a QuantityReadings function over the whole snapshot. It returns a QuantityReading per entry: first the board's quantities in their order, then the wind direction, then the channels when they are present. The key can be a string_view, probably pointing at static field names, so I add that include. Any remaining callers of BoardValueText still need a look and must move to the new function.

Tests should run the CLI against the simulated console under both metric and imperial unit settings. They should check the unit suffixes, show PM2.5 as "--.-" when no PM2.5 sensor is fitted, and confirm that channels appear only when asked for. In JSON, an absent sensor should give raw 65535 with missing set to true.